When a build has no maker's website configured, so its home URL uses a reserved .example host, the "使用帮助" button still points at an online help page that can't exist. Such builds should open the help installed with the program, and the tests should expect that link.

The test helper pageButtons lists each page button with the URL it is expected to open. Today every entry, including "使用帮助" (Button4), is built from ZRV_TEST_HOME_URL, and help is always home plus "/html/11.html". The application probably now sends builds without a maker's site to a locally installed help page. The other changes show the window pulling in a LocalHelp header and the notice panel skipping its fetch when the site host ends in ".example". So this expectation would fail for those builds.

I'll apply the same test the notice panel uses: parse home with QUrl, and if its host ends in ".example", expect the file URL of ZRV_TEST_HELP_PAGE, encoded the way QUrl::fromLocalFile gives it. Otherwise keep the online page. I'm matching the host rather than the whole string so any reserved .example name works. That help-page macro has to be defined in the test build. The visit and donate buttons stay site-based. That probably still needs a look for builds without a site.